Command-line download runs do not record each group's last downloaded message the way the desktop program does, so `--from` cannot reliably continue a previous run. Groups in the desktop program's last user's list should get that record, visible in the desktop's group order dialog. A run without a user must leave the login profiles untouched.

Today `MakeSetup` fills in the groups, options and debug flag but never sets `setup.userName`, so the worker's attachment model probably runs with an empty `UserName`. `StoreLastMessage`, `ReadLastMessage` and `SetGroupMark` pass that name straight to the settings store. With an empty user, the group key lands directly under "Profiles", which is where the login profiles live. So a CLI run either records nothing useful or writes over a login profile that happens to share the group's name.

I could add a user option to the command line. I would rather read the desktop program's stored last user name from the program settings, because the aim is for a CLI run to act like a desktop run for that user's list. That also covers the case where no user is stored. In the model I guard all three calls on `Trim(UserName)` being non-empty, so a whitespace-only name counts as no user. Reading then returns -1, and storing and marking do nothing. The help text for `--to`/`--from` also needs updating to say when the number is recorded and where it shows up. A test should pre-write "Profiles\norecord" with a value and run a worker with no user. It should then check that the run completes, that the value is unchanged, and that `ReadLastMessage` returns -1.